The recipe import screen queries the filesystem directly through the standard filesystem library, while other path checks live in the platform layer. Those queries should move into the platform layer so the screen depends on it alone, keeping OS-specific file handling in one place without changing what gets refused.

The import screen calls fs::status and fs::file_size to refuse non-plain or oversized files. It calls fs::symlink_status for taken names and weakly_canonical to tell whether a file already sits in the program's directory. path_exists already covers the taken-name case with lstat, so that call can simply be reused. I need two more helpers beside it. One uses stat, so links are followed, and reports missing, regular with its size, or other. The other returns the absolute, link-resolved directory that holds a path.

For the in-directory check, passing executable_dir() plus a trailing slash makes "DIR/" resolve to DIR itself. One edge case differs from today: a stat error other than ENOENT or ENOTDIR now counts as "other", not missing. Tests should pin down that a missing path is accepted and a directory or FIFO is refused. A file of exactly 1 << 20 bytes should pass and one byte more should fail. A dangling link should still count as a taken name.